The test helper's snapshot of the main window gives its rectangles and client area, but nothing about DPI. Tests at display scaling therefore cannot tell whether the application runs DPI-aware, or at which DPI its window is laid out. That matters now that the pages' font has to follow the window's DPI, which under Wine 10 can differ from the system's. The snapshot should report the main window's DPI awareness and its DPI. The helper should also read rectangles in true screen pixels even when the window is per-monitor aware, and still run where that awareness is unavailable.

Today `main` calls `SetProcessDPIAware`, so the tool is system-aware. `Snapshot` writes the main window's rectangle and a `client` object with origin and size, then closes the object. Nothing in the answer says how the window handles DPI. A test that scales the display can see sizes change but cannot tell whether the application opted into per-monitor awareness, or what DPI the window got. The page font work elsewhere depends on exactly that: the template's point size is now set at the window's DPI, not at whatever DPI the dialog manager picked.

I want the main window object to carry two more fields after `client`: `awareness` and `dpi`. GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow are not available on every system the tool may meet. So I look each one up in user32 with GetProcAddress instead of linking to it, and the helper still loads where they are missing. When the two awareness functions are present, I report the awareness value as it comes back: 0 unaware, 1 system, 2 per monitor. Otherwise I report -1. The DPI falls back to 0 when GetDpiForWindow is absent. These values are numbers spliced into the existing hand-built JSON, so no quoting issues arise. The closing brace just has to move after them.

The tool's own awareness also matters. A system-aware process looking at a per-monitor-aware window on a monitor whose DPI differs from the system's can get virtualized coordinates. Those would no longer match what xdotool reports. So I ask for per-monitor awareness through SetProcessDpiAwarenessContext with the per-monitor-v2 context, the handle value -4, again looked up at run time. If the function is missing or the call fails, I fall back to `SetProcessDPIAware` as before. That way older systems keep today's behaviour rather than running unaware. Setting it once, before any window is queried, keeps every rectangle in one coordinate space.

A test should pin down that the main window entry now includes integer `awareness` and `dpi` fields after `client`, and that the JSON still parses. Under a scaled display, `dpi` should match the scaling and the awareness should be what the application declares. The rectangles should still agree with xdotool's. Other parsers of the snapshot probably need a look, in case any of them reads the main window object too strictly.